Handlers that read small forms without file uploads, such as the admin site-contact save and the public contact submit, each build the same form-reading limits by hand. That is duplicated boilerplate. I want one shared way to read such forms with only a size cap, so the handlers stay short and consistent.

Today `apiAdminSiteContact` fills an `http::FormLimits` by hand. It sets `maxBody` and `maxFieldBytes` to 16 KiB and `maxFileBytes` to 0, then awaits `http::ReadForm`. `handleContactSubmit` does the same with 64 KiB. The only thing that differs between them is the byte cap. So I am adding one shared helper, `readFieldsForm(request, maxBytes)`, declared beside `readActionForm`. It returns a `Result<http::Form>` so the existing `if (!form)` failure path still works. I am not reusing `readActionForm` because it returns a bare `http::Form` with no failure signal, and it takes no size. This handler needs to report "ارسال ناموفق بود" when reading fails.

With the helper in place, this file no longer needs `http/forms.hpp`. Everything after the read stays as it is: the trimmed `contact_email` and `contact_phone`. A test should pin down a few cases. A body just under 16 KiB is accepted. A larger one ends with the err redirect. A file part is refused.